The viewer's GUI tests that take demo screenshots or check layout against the demo statistics history currently build that database from scratch inside each test. They do this by calling into the demo tool code. That couples the tests to the tool's generator and repeats the same expensive work in every test. The tests should instead start from a ready-made demo statistics database and keep the same outcome for each test.

Today each of these tests creates a ProgramFolderFixture and calls demo::makeStatsHistoryDatabase with a default demo::StatsHistoryShape to write main.mdb. It fails through QVERIFY2, or through qFatal in the showDemo helper, if that call reports an error. Every test also includes tools/demo/DemoStatsHistory.h. The support helper for the demo game already shows the better pattern: placeDemoGame copies a folder instead of generating one, and it now copies straight from TEST_DATA_DIR "/demo-game". I want the stats history handled the same way. It gets a sibling helper in support/DemoGameFolder, placeDemoStatsHistory(path, error), which copies TEST_DATA_DIR "/demo-stats-history.mdb" to the given path with QFile::copy. On failure it fills the error with the source name, the destination and errorString(). That keeps the existing QVERIFY2 and qFatal reporting intact.

This test file swaps its include and replaces both calls with the one-line form. The other screenshot test files need the same edit. One edge case: QFile::copy will not overwrite an existing file. Each fixture folder is fresh, so it is probably fine, but that still needs a look. The data files must also actually be produced into TEST_DATA_DIR by the build. The tests should still see the demo clubs and players exactly as before.